On POSIX, the directory walk skips every entry whose path reaches MAX_PATH, with the warning "File name too long". It does this even though each directory is opened from its parent's descriptor and the system's PATH_MAX does not apply. Deep trees, such as 4,000 nested folders, should be listed, checksummed and stored whole. The limit should be set only by the program's own path buffers.

Today the walk uses MAX_PATH as its one length limit. Fits compares len + room against it, and Table::ComposeLongPath checks the long form against MAX_PATH - 2 before it falls back to short names. That bound is right on Win32, which reaches entries by whole path. The POSIX walk opens each directory relative to its parent's descriptor, so only our own buffers bind it, and those are 2 * MAX_PATH. I will add one constant next to kIsWin32 and kShortPathsResolve: MAX_PATH on Win32, and 2 * MAX_PATH - 8 on POSIX. The margin leaves room for a separator and the terminator inside the buffer. Fits and ComposeLongPath will both use it, so the limits cannot drift apart. Both call sites should tie to the buffer size, so raising only the system constant is not an option.

The tests need changes to match. The table test builds its directory chain from the new limit, and the composed long path should be exactly the limit less 2. The torture test compares listed lines against the limit. It should only check fs::exists for paths under MAX_PATH, because std::filesystem looks a path up whole. A new POSIX-only test builds 4,000 levels with one-letter names and checks they are listed and stored whole under both --jobs=1 and --jobs=8. Other callers of MAX_PATH still need a look.